The game locates its folder only by looking for Data in the working directory or next to the executable, and keeps the player's files there too. An installed copy needs its content and the player's settings, scores and recordings kept in separate, overridable folders. Players need to be able to see which folders are used, with --help showing them, and --version printing the version.

Right now portableFolder in the core file-path helpers picks the working directory when it holds a Data folder (in any case), otherwise the executable's parent, otherwise nothing. main calls it through runFromGameFolder, reading /proc/self/exe, and changes into that folder. There is a single folder, and it serves for both reading content and writing. That falls apart once content and user files live apart or the player overrides them with --content-dir and --user-dir. So the locating logic moves into an app-level GameFolders that can describe itself, prepare folders and report an error. portableFolder then has no caller, and I drop its declaration, its definition with holdsDataFolder, and its test. Without it the header no longer needs <filesystem>.

Anything that included this header and relied on <filesystem> coming in through it probably needs its own include now, and that still needs a check. Command-line files must stay anchored to the original working directory before main changes into the content folder. GameFolders needs tests covering what the old test covered: matching Data in any case, and rejecting a file named Data.